The full-screen window is meant to close only when a key types a character. Under X11 it also closes on Delete and on Alt+letter, because those keys carry event text even though they type nothing. It should stay open for them. Ctrl+letter and AltGr (Ctrl+Alt) combinations should still close it.

Right now frmFullScreen::keyPressEvent closes the window whenever the event text is not empty. That works for Space, Enter, Esc and Backspace, and it correctly ignores arrows, function keys and lone modifiers. The trouble is that X11 puts text on keys that type nothing. Delete arrives as a DEL character, and Alt+Q arrives with "q", so both close the window. I'll keep the text check as the main rule and add two exclusions: Qt::Key_Delete, and any press where Alt is held without Control. I can't exclude every press with Alt in it, because AltGr on many keyboards reports as Ctrl+Alt and really does type characters such as "@". Ctrl+letter keeps closing the window, since it has control-character text and no Alt.

I'll update the comment to say what counts as typing. The test helper Key needs an optional modifiers argument. New cases should pin down that Delete with "\x7f" and Alt+Q with "q" leave the window open, while Control+Q with "\x11" and Control+Alt+Q with "@" close it. The existing arrow, function-key and Shift cases still need to pass.